Several source files, mostly renderer and display tests, no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, trailing comments are misaligned, and a few short functions and expressions are wrapped differently from how the formatter would lay them out. Running the formatter now rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is that every affected file is already formatter-clean, with no change to behaviour or to what any test asserts.

This renderer test file compiles and its tests describe the intended behaviour. The problem is layout only. In the include block, "platform/graphics/SurfaceContents.h" sits ahead of "platform/display/VirtualDisplay.h", but "display" sorts before "graphics", so the formatter's include sorting wants them the other way round. Several lines are over the limit. These include the one-line `DrawScene(const std::array<Polygon, 2>&)` overload, the `DDERR_OUTOFVIDEOMEMORY` row of the initialize-failure table, the `CreateDevice`/`EnumZBufferFormats` filter in the software-device test, the `product` Rgb in the textured-polygon test, the `door.bmp` lambda and the `add` lambda in the room test. The long-line ones look like a column limit of about 120, but I should confirm that against the formatter configuration rather than assume it.

The biggest reformatting is the expected call list in `SetupGivesTheProjectionAndEveryStateInOrder`. It is currently hand-grouped, several strings to a line. Once the braced list no longer fits on one line, the formatter puts each string on its own line. That loses the visual grouping of the render states and texture stages. I accept that, because a hand layout the formatter will not keep just comes back as churn. The three `Box` initializers in the overlay test also have trailing comments padded further out than the formatter aligns them, so those comments move in to a common column.

I could exclude these files from formatting, or wrap the odd blocks in format-off markers. That would keep exceptions alive in test code that has no real need for special layout, and every later edit would have to respect them. Simply taking the formatter's output is the lower-maintenance choice. The same pass clearly applies to sibling files as well. The GDI test's `kinds` table becomes one entry per line. The OpenGL renderer test folds its short `At` helper onto one line and rewraps its long `dir.Write` calls. The DirectDraw test gets the same include reorder and rewrapped `SetCooperativeLevel`/`CreateSurface` assertions. The `mmioFOURCC` helper rewraps its shift expression, and the read-level conversion code breaks its long initializer and `push_back`. I should run the formatter over the whole tree rather than pick files by hand, so nothing is left half-done.

The main care point is that nothing semantic moves. The expected call list must keep exactly the same strings in exactly the same order, because the test asserts the order of `SetRenderState` and `SetTextureStageState` calls. Splitting the list one per line must not merge, drop or reorder any entry, including the final "SetRenderState 139=4294967295". Swapping two includes could in principle matter if one header relied on the other being included first. Each header should be self-contained, but that is worth a build to confirm. Wrapping the `EXPECT_EQ ... <<` streams and the `if` body in the device filter only changes whitespace. Both still attach to the same statement, since the `for`/`if` bodies have no braces and remain single statements.

Inside the lambdas, the returned values stay the same: `Rgb{uint8_t(60 * x), 0, 200}` below row 2 and green above in the door texture, and the insert into `polygons` in `add`. The overlay boxes keep their coordinates; only the comment padding changes.

No new test is needed, because the behaviour is unchanged. The whole suite should build and pass exactly as before, with the same expectations. Afterwards, running the formatter again should leave every file untouched, which is the real check that this work is complete.